The charge-entry windows do not apply stat, holiday or after-hours surcharges, and they offer no markup pick. Charges can therefore be posted at base price even when a surcharge or markup should apply. These windows should keep surcharged prices current while open, and saving should post the surcharge actually shown at that moment.

Today onLoad logs the opening remark and, in in-patient mode, puts the cursor in the Department column of line 1. Nothing starts any periodic work. placeWardRequestLines is a virtual stub in this file that only sets m_state.DataChanged, and placeReceiptLines is an empty inline virtual. The surcharge logic is moving to its own source, and the pre-fills get a real implementation elsewhere. So I drop the stub here and make both functions plain members. I still need to check that no subclass overrides them, because the header no longer declares them virtual.

The surcharge pass is driven by Timer1, which the controls comment describes as running every second. I start it at the end of onLoad, after the opening cell is set, so the first pass sees a populated form. Starting it in the constructor is the other option, but the pass could then run before the form is loaded. I still need to check that onUnload or the close path stops the timer, or the pass could fire on a closing form.

The timer alone does not decide what gets posted. saveClicked first applies whatever surcharge the boxes currently show, and chargePosting carries MarkupPercent. A test should check three things: the timer is running after onLoad, a save posts the surcharge displayed at that moment, and ward lines still mark the charge as changed.